The workbook writer's tests still carry a table of refused sheet names (empty, "history", a leading apostrophe, 32 characters) and check that each one yields its Italian message and leaves no file. This is probably duplicate coverage that makes the suite longer and harder to maintain. The wanted outcome is a leaner suite focused on the writer's file guarantees, with a header comment that matches what it actually covers.

The suite's opening comment says the writer never writes over an existing file and leaves no file behind when a sheet name is refused, a workbook is dropped, or its last write fails. The sheet-name guarantee is tested by a data-driven pair. The data function lists four rows with their exact messages. The test function calls XlsxWorkbook::create on percorso("b.xlsx") with each name, expects failure, compares error().message, and checks that no file exists. Those rows test name validation more than the writer's file handling, and the ending-the-search test in this round is trimmed the same way, though other test changes here add recording rather than trim. I am dropping the pair and removing "a sheet name is refused" from the header comment. I am not rewriting the cases in another form, because the file should only state what it still tests.

Before deleting, I need to confirm that name validation, and the exact message texts, are covered somewhere else. If they are not, this is where they should move rather than disappear. The remaining tests still need to cover the other guarantees: the EEXIST refusal that leaves "dati preziosi" untouched, the dropped workbook, and the failed final write. Nothing else in this file depends on the removed rows.